Several cattle screens each load and reset the same group of lookup combos for retiro, invernada, categoria, status and raça, and each does it in its own way. The category-return screen does this too. The aim is one consistent behaviour across these screens, so that adjustments only have to be made in one place.

Right now TfrmDevolucaoCategoria::preparaDestino loads dblcStatus and dblcRaca itself, calling carrega with ListaReferencia for ListaBoi::Status and ListaBoi::Raca. The other cattle forms have the same kind of code, and it is drifting apart, most visibly in how invernadas are reloaded when the retiro changes. Since the other screens are moving to the shared CombosBoi helper, I want this screen on it as well. I construct it with nullptr for retiro, invernada and categoria and pass only status and raça, then call Carrega(db). That depends on the helper skipping null slots, which I need to confirm. Categoria keeps its own loader, CategoriasDoMesmoSexo. A generic category list would offer the wrong sex, so that call stays outside the helper.

The defineChave calls that restore ValoresBoi.IDStatus and IDRaca still run after the load, and the focus call is unchanged. I keep the include of listas.h because CategoriasDoMesmoSexo is probably declared there. A test should check that status and raça still come up filled with the animal's current values, and that categoria still lists only categories of the origin's sex, with none selected.